Building Python objects for parsed HTTP/1 heads costs more than it should. Turning ASCII header text into a str walks the text twice: once to check it is ASCII, then again to copy it. ASCII is by far the common case, so this conversion should be cheaper without changing the resulting strings.

Today the head-building code has a local `text_obj` that calls `http::is_ascii(s)` and then picks `ascii_obj` (allocate a compact ASCII str and memcpy) or `str_obj` (UTF-8 decode with "replace"). For ASCII text that is one scan plus one copy. I want a single pass: allocate the compact ASCII str up front with `PyUnicode_New(n, 127)`, copy eight bytes at a time through `memcpy` (which handles unaligned access) while ORing each word into an accumulator, and finish the remainder byte by byte. If no byte has its high bit set, the object is already complete. Otherwise I drop it and fall back to `str_obj`, so non-ASCII text gives the same result as before. That path wastes one allocation and copy, which I accept because such text is rare in heads.

I'm moving `text_obj` into this shared-helpers file next to `str_obj` and `ascii_obj`, declaring it in the header and making it `noexcept`, then deleting the local copy. Tests should cover lengths around the 8-byte boundary (0, 7, 8, 9, 16), a high byte only in the word loop and only in the tail, and invalid UTF-8 becoming replacement characters. They should also check that ASCII results equal what `str_obj` returns.